When the operator fires a timed single-point emission, the card stops by itself once the time has run out. The button still says "停止", though, so the next press offers to stop a shot that has already ended. The idle caption is also fixed Chinese text and does not follow the chosen language. If the serial device goes away (unplugged, or the simulator ends), the main window keeps showing the port as open. Both should reflect what is really happening: the caption returns once the shot ends, a dropped port shows as closed and opens again with one click, and log rows that fail to write are reported to the operator.

Today `OnSingleEmission` changes the caption of button 1147 only when `ToggleSingleEmission` flips `singleEmissionActive`. After that nothing touches it again. The card ends a timed emission without telling us, so the state stays active and the caption stays "停止" until the operator presses again. That press then sends a stop frame for an emission that is already over. The idle caption is also the literal "单点出光" rather than a translated text.

I can't poll the card for the end of the shot, so the dialog has to time it. It needs a single-shot QTimer, created once in the constructor. When it fires, it calls the link's new `SingleEmissionEnded` and then redraws the caption. The caption code moves into `ShowSingleEmission`, so the toggle path and the timer path draw it the same way, and the idle text goes through `Tr("IDC_BUTTON_MARKPOINT")`. On every real toggle I stop the timer first. Without that, a shot that is stopped and quickly restarted could be ended early by the old timer. I arm it only when the new state is active, with the milliseconds parsed from edit 1060. A bad time never gets this far, because the early return resets the edit to 10. I clamp the value to 2147483647 because `QTimer::start` takes an int. An odd result from the parse is the main edge case I still want to check against `ParseLeadingDouble`.

The port button has the same kind of problem. `OnPortButton` and `OnPortListChanged` read `state.portOpen` directly, and `OnPortButton` also guesses the caption from `wasOpen` and the result of `OpenPort`. CardLink now follows the transport: after each exchange it clears ports the device no longer holds, and it exposes `PortOpen`, which also checks `port_.IsOpen()`. So the dialog should stop keeping its own idea of open or closed. `OnPortListChanged` asks `link_.PortOpen(index + 1)`. `OnPortButton` just calls `OpenPort` and then `ShowCardFields`. `ShowCardFields` ends by running `OnPortListChanged` on the combo's current index, so any refresh after the link has noticed a drop shows the port closed. The caption logic lives in one place instead of being inferred at each click.

The dialog also gains a way to report log rows that could not be written, such as revision records and logins. I set the handler in `Initialize` right after `OpenRecord`, and it shows `LogNoticeText(notice)` through `messages_`. In the destructor I clear the handler first, before anything else is torn down. Otherwise a late notice could call into a dialog that is being destroyed.

Probably nothing else in this file needs to change. The header needs the QTimer forward declaration, the `singleShotEnd_` member, and the `ShowSingleEmission` declaration.

Tests should pin the following down. The existing stop-on-second-press test needs a time long enough, such as 60000 ms, that the timer cannot fire in the middle of it. Its final caption becomes the translation key. A new test starts a 30 ms shot and waits for the caption to go back to the key, with the active flag cleared. It then checks that the next press asks again and sends a start frame, not a stop frame. A simulator-backed test should kill the card line while the window is open. It then checks that the port shows closed, that a download reopens it, and that after a second drop one click of the port button opens it again.